When a video original has been swapped for a named pipe or a device, opening it for probing makes the media library block on it indefinitely, or it reads something other than a regular file. Any such path should be refused at once, with a clear "unreadable" video failure that explains what the path actually is. It must not hang the app.

Today `open` hands the path string straight to `avformat_open_input`, which does its own open. If a FIFO nobody writes to sits at that name, the open blocks and the app hangs. A device would be read as though it were media. The other file paths in the project are getting a shared regular-file check: `RegularFile::openForReading` refuses non-regular kinds with a `FileFailure` whose `cause()` names the kind. I want video probing to use the same check. Checking with a stat and then passing the name would leave a window where the file could be replaced. So I open the file myself, keep the descriptor in a small scope-owned `OpenFile` that closes it on every exit path, and give ffmpeg `RegularFile::descriptorPath(fd)`. Its reopen then lands on the file I checked.

I translate `FileFailure` into `VideoFailure::Case::unreadable` carrying `failure.cause()`, so callers still see only video failures, with a short reason such as "일반 파일이 아니라 이름 있는 파이프입니다". The descriptor has to stay open until `avformat_open_input` returns. Whether ffmpeg needs it longer still needs a look, because it has reopened the file under its own handle. A test should create a FIFO with `mkfifo`, probe it, and expect an unreadable failure promptly, not a hang. It should also confirm that an ordinary video still opens.